While a conversion run lasts, the program's own loop does not turn, so a front end whose toolkit needs its waiting messages taken cannot keep the program answering. Input that arrives late in a run may also be acted on once the run ends. The run should keep the program responsive and drop that input throughout, including at its end.

Today RunController::repaint paints only when progress is pending and the throttle is due. Nothing in it gives the front end a regular turn. The Win32 window handled this on its own, in a private take_waiting_messages. I want this in the FrontEnd interface as keep_alive, called at the paints' pace. That way every front end gets the same turns. The Qt window can leave it empty, and the Win32 body moves there. Calling it from show_progress would not work, because that only happens when there is new progress, and a long stretch with none would still freeze. So repaint now gates only on throttle_.due(). It then paints, calls keep_alive and marks throttle_.painted(). I still need to check that show_pending_progress does nothing when no progress is pending.

Input that comes after the last paint could slip through once running_ is false. So Done calls keep_alive once more while the run still counts as running. It is a destructor, so any throw from keep_alive is swallowed and the run's own failure stays the one reported. Tests with FakeFrontEnd should check three things: the keep_alives count follows the throttle, one call happens at the end with running() still true (using while_keeping_alive_), and a throw there does not escape.